On the stock issue screen, emptying the quantity box and pressing Enter still writes the line with the rent worked out for the whole remaining balance, even though nothing is sent out. A blank quantity should write a line with quantity and rent of zero, and the screen's total should show zero.

Round amounts are also shown badly. Balances of 100000 come out as "1e+05", and grid totals in the millions lose digits. Figures read back from those boxes then come out wrong too. Every amount should be shown and read back in full.

Today `writeLine` builds the line from the boxes as they stand. Clearing the quantity box does not rerun the rent calculation, so Text13 keeps the rent worked out earlier for the whole balance. With LOTA dated out to 2023-02-01 that rent is 6250, and it goes into TempStockIssue next to a zero quantity. I'll make `writeLine` call `computeRent()` when the trimmed quantity text is empty, before it builds the line. I could hook the recompute to every edit of the box instead. But the fault only shows when a blank box is written, and a check at write time covers that without adding recomputes while the user types.

The "1e+05" text comes from calling `QVariant::toString()` on a REAL column. `refreshContractor` does this for the contractor balance, `save` does it for the supplier balance after posting, and the supplier lookup does it when it fills its balance box. Label11 probably adds the unloading charge to the contractor balance read back from Label10, so an exponent there corrupts the sum as well as the display. In the issue screen I'll route both balances through `LedgerBook::amountText`. The supplier lookup will format with 15 significant digits and leave a null balance empty.

The grid has a similar fault one layer down. The delegate draws a double with six significant digits, so 1900000 loses digits in the total column. I'll fix this in `SerialQueryModel::data`. Whole doubles whose magnitude is below 1e15 come back as `qlonglong`, and other doubles come back as a string with 15 significant digits. That keeps every grid using the model correct without a custom delegate per column. Nulls still come back as 0, as they do now.

The tests should pin down several things. A blank quantity should give no message box. The TempStockIssue row should read "0:0" for quantity and total, and Label8 should show "0". For round amounts, I'll seed a 100000 opening balance for supplier 1 and contractor 1. Label10 and Label6 should then show "100000". An issue of 100 sacks at 19000 should give Text13 and Label8 of "1900000", Label9 of "500" and Label11 of "100500". The grid's total cell, run through its own delegate's `displayText`, should match `locale().toString(1900000)`. After saving, Label6 should show "2000000".